The code's layout has drifted from the project's formatting style. There are one-line setter bodies in the parameter class, single-line case labels with statements, and lines that run past the column limit in several files. The codebase should follow one consistent format so that diffs stay readable and a formatter run doesn't churn unrelated lines. Behaviour must not change.

The parameter class header defines its typed setters inline on one line each: SetAsFloat, SetAsInteger, SetAsString, SetAsDateTime, SetAsBoolean and SetAsBlob. Each one sets dataType_ to the matching TFieldType and then assigns value_. Other files have the same kind of compaction. TParam::SetValue and tipoDe put the statement and the break or return on the case line. Some long calls and initializer lists also go past the line width the rest of the code respects. The cause is plain: this code is in a compact style that the formatter's settings don't produce. I'll bring it in line with what the formatter emits rather than keep exceptions with per-block off markers. Carving exceptions only spreads inconsistency.

I'll expand each setter to a braced body with one statement per line and keep the order, type first and then value. The declaration of SetValue and its comment stay exactly as they are. Because this is layout only, the compiled behaviour has to be identical. No test should need changing. The existing tests still passing, and a fresh formatter run producing no further edits, is the check that matters.